The fuzz tests for sprite and dialog descriptions are meant to cover descriptions that name their own file as a texture, a generated sprite or a Flash movie. Today the hostile inserts name a fixed placeholder, "@self.spr", rather than the file the test writes each mutated case to, so no case ever refers to itself. The movie insert also uses only a bare file name, and there is no case for the AsEffect key. Each mutated description that refers to itself, or that loads itself as an interactive movie, should still be built or refused, without crashing, hanging or leaving nodes behind.

Right now DescriptionInserts is a file-scope constant holding fixed strings. The texture, sprite-section and generator inserts all say "@self.spr". Both tests, MutatedSpritesAreBuiltOrRefusedAndLeaveNoNodes and MutatedDialogsOpenOrAreRefusedAndCloseWithoutLeftovers, write every case to Program.Folder.file("data/self.spr"). So the placeholder probably never resolves to that written file, and the self-reference paths go untested. The constant cannot simply hold the real path, because it is built at static initialisation. The temp folder is not known until the fixture exists.

I'll turn the table into a function, descriptionInserts(self), which takes the path of the mutated file and splices it into the texture, sprite-section, generator and Flash inserts. Each test passes the same Program.Folder.file("data/self.spr") that it uses for the file variable. Another option is to keep the placeholder and swap it inside seeds. I prefer not to, because seeds is shared code and a plain argument keeps the inserts readable where they are declared.

I'm also widening what the inserts cover. I'm changing the Flash insert to the path[...] form, since the bare name is probably not read as a path at all; that still needs checking against the parser. I'm adding a second Flash insert that loads the file itself with interactive[1], and a "-AsEffect: 1" insert. The other inserts stay as they are. The file itself is a sprite description and not a movie, so the Flash case should be refused cleanly rather than recurse. The texture and generator cases make the file load itself, which could recurse or loop without end if loading does not guard against it. That guard, and what the generator does with a huge count, still need a look in the loaders.

The existing checks stay the same. Each case must either build or be refused, and afterwards GetLiveNodeList() must be back at its baseline. RunMutationCases reports any case that breaks this. What the new cases pin down is that self-naming textures, generators and movies, and the effect flag, add no crash, hang or node leak to either test. They also need a finite case count from seeds with the longer insert list, which I should confirm still runs in reasonable time.